The setup window keeps showing the last box's baud rate and RTS/DTR boxes after the open port changes: when the user picks another entry or "Disable", when the device disappears, or when it comes back and is reopened. Pressing "Save" then can write one box's settings into a different box. Whenever the open port changes, the settings shown should be cleared until the box on the newly open port reports its own. The window's port handling should also stay easy to test, and the controls should still be reachable by their object names.

Today TForm18 owns a ComPort and a DeviceLink directly. It inherits Ui::TForm18 privately, with a long list of using declarations, and it also implements LinkOutput so the link can call back into it through send, log and showSettings. The window tracks the device identity itself. openIdentity_ is set on a successful open. PortGone moves it to awaitedIdentity_ and zeroes the number. reopenReturnedPort walks the serial port map on every tick to find a matching identity and reopen it. Nothing in ComListBoxClick, PortGone or the reopen path touches BaudRate or the RTS/DTR check boxes. Whatever the last report set therefore stays on screen across any port change, and BitBtn1Click builds its frame from exactly those controls.

The fix itself is small. A clearSettings that sets BaudRate back to index -1 and unchecks every line box, called at each point where the open port changes. It matters that the combo goes to -1. BitBtn1Click gets an empty frame from commandFrame when no rate is selected and returns without writing. So after a change, "Save" sends nothing until a report fills the controls back in. I want one helper, lineBoxes, that gives the boxes as RTS/DTR pairs indexed by bit and sized by protocol::boxPortCount. That replaces the two pairs of hard-coded four-element arrays in BitBtn1Click and showSettings and lets clearSettings reuse them.

To place those calls cleanly, I'm moving the port lifecycle out of the window into a session object that owns the port and the link. It emits gone when the device goes, logged and reported in place of the LinkOutput callbacks, and reconnect returns true when it has reopened a returned device. The window then calls clearSettings in PortGone, in ComListBoxClick after closing, and when reconnect succeeds, where it also sets ComLabel. I keep Port and Link as references into the session so the rest of the window and the tests still read naturally. Receiving becomes Session.receive(count, pollMode). I could have kept the identity bookkeeping in the window and just sprinkled clearSettings calls into it. But the reopen logic is not about widgets, and a session is testable on its own.

Open errors change too. Instead of catching EBadId and EAlreadyOpen and formatting messageOf, I catch ComPortError and ask describeOpenFailure for a kind, headline and reason. Only NotInstalled and InUse get the error box and the reset to port 0. Any other kind is rethrown for the default handler. The label stays "Disabled" in that case, because the rethrow leaves the function before the "COM disabled" fallback can run. The settings are already cleared before the open attempt, so a failed open leaves nothing stale either.

While I'm here, the private inheritance of Ui::TForm18 goes. The window holds a unique_ptr to the generated class, the header forward-declares Ui::TForm18, and it no longer includes ui_setup_window.h. Every control reference becomes ui->Name. The tests reach controls through a ui(w) accessor. How the fixture gets at the private pointer still needs a look, probably through a friend declaration. The include paths move to their subdirectories and the files gain SPDX headers.

Tests should cover several things. After a report fills the controls, picking another port clears BaudRate to -1 and unchecks all eight boxes. The same holds for "Disable", for the device vanishing, and for the reopen on its return. "Save" right after any of these writes nothing to the port. A later report fills the controls again. The existing receive, DataRcvd timing and save-frame tests should keep passing through the accessor.